The server tests only ever connect as the database owner, so nothing shows that the module works for an operator who holds only the rights granted by the README's operator-role script. Browsing, deleting and recovering should be tested under that restricted login role.

Today the test register class connects to the register on the server only through connect, which passes conninfo() to host::RegisterDatabases::connectServer as the owner. It offers no way to log in as another role. It also gives no way to learn the server database's name, which the grant script needs for its :"dbname" placeholder. A least-privilege test has to run the grants as the owner, disconnect, and reconnect both transactions as the new role. So I am declaring connectAs(user, ...) and a static serverDatabaseName() in the header.

connectAs appends " user=" and the role name to the same conninfo string, so database, host and schema settings stay identical. The password or auth setup for the role still needs a look. serverDatabaseName must call conninfo() first, because the name is probably only filled in there.

The test should check that current_user is the clerk and that a DROP TABLE fails. It should then confirm that delete and recover, including the procedures, still succeed under that role.